Host code reading or writing globals through lua_getglobal and lua_setglobal needs exact stack accounting. A get should push exactly one value, even when the lookup goes through an __index metamethod on the globals table. A set should pop exactly the value it stores.

The public global accessors probably fetch the globals table from the registry onto the stack and then index it. If that table is not removed afterwards, or the metamethod path leaves an extra slot, lua_gettop drifts. Host code that counts on top + 1 would then read the wrong slot or leak stack. The plain raw hit and the __index fallback behave differently inside the engine, so both need checking. The metamethod case is the one most likely to leave something behind. I also still need to check whether the set path pops both the value and the table.

The test sets g = 5 and installs a metatable on _ENV whose __index returns k .. '?'. It then checks that gettop rises by exactly one for "g" and again for "missing", with the values 5 and "missing?". It pushes 7, calls lua_setglobal "h", and expects the top unchanged from before the push. Finally it confirms that h reads back as 7 from script.